The scene precalculation mishandles two things. For files of versions 1.0 and 1.1 it releases the adjacency array read from the file and then refills that same array in place, so the recomputed neighbours go into memory that has already been given back and are still treated as the file's. Camera and target tangents are also computed for one track even when the other has no keys, though such a scene has no camera path. Replaced adjacency should live in fresh memory that the precalculation owns. Tangents should exist for both tracks or for neither. The scene checker must stop validating neighbours that the file did not supply.

In `Adjacency`, the old-file case calls `MemFree(o.neighbours)` and then `ComputeNeighbours(&o)`. Today `ComputeNeighbours` allocates only when `neighbours` is null. Otherwise it overwrites the existing array in place. `MemFree` takes the pointer and probably cannot null it, so for a 1.0 or 1.1 file the pointer still refers to the freed block. `ComputeNeighbours` writes facecount entries into that block, and `neighboursplain` stays 0. That is a write into released memory. Later, `ReleaseComputed` and the checker treat the array as the file's tracked allocation when it is not.

I keep the release where it is and move the allocation into `Adjacency`. It allocates `Count(o.facecount)` entries and sets `neighboursplain = 1`, so every array the precalculation fills is one it allocated and marked. I could instead have `Adjacency` null the pointer after freeing and let `ComputeNeighbours` keep allocating. That would leave two owners for the allocation decision, and the in-place rule would stay open to the same mistake. So `ComputeNeighbours` becomes a pure filler: it returns early when the object or its `neighbours` array is null and never allocates. The header comment has to say the caller sizes the array. A zero-face object or a failed allocation then leaves a null array that the fill skips. I need to check that the release path accepts a null array with `neighboursplain` set.

The old-file test is currently written inline as `versionmajor == kAdjacencyVersionMajor && versionminor < kAdjacencyVersionMinor`. The checker needs the same answer, so I move it into a `SceneAdjacencyReplaced` function declared in the precalc header. The checker then validates neighbours through `MayHold` and `Faces` only when they are not `neighboursplain` and the scene's adjacency is not replaced. This also removes the odd `neighboursplain ||` short-circuit that covered only half of the checks. The checker will need to include the precalc header.

For the tangents, `TrackTangents` runs per track, so a scene with camera keys and no target keys still gets `cameratangents`. Without both tracks there is no camera path, and the curves already read a missing tangent array as zero tangents. Computing one side only allocates something nothing uses, and it makes the precalculated scene differ from one that never had tangents. I replace the two calls with a single `CameraTangents(scene)`. It returns unless both counts are at least 1 and both key pointers are non-null, then allocates and fills both arrays.

A count of zero on either track yields no tangents at all, and so does a positive count with a null keys pointer. `ReleaseComputed` runs first, so a rerun starts from nulled tangent pointers. I should confirm that it nulls them and does not only free them, or the early return would leave stale pointers behind.

Tests should cover four cases. First, an old-version file that carries a neighbours chunk ends with `neighboursplain` set, correct adjacency, and a passing checker. Second, a newer file's own neighbours are still validated, so a bad index there fails. Third, `ComputeNeighbours` on an object with null `neighbours` leaves it null. Fourth, camera keys without target keys, and the reverse, leave both tangent pointers null, while two populated tracks get both arrays.